The main form still exposes its own Window-menu entry points: Tile2Click, Cascade2Click and updateWindowMenu. Each one only forwards to the Window menu object that the menus bundle already owns. This leaves two public ways to do the same thing, and the form's interface is wider than it needs to be. I want the main form to drop these pass-throughs so the Window menu is the one place that tiles, cascades and rebuilds its item list. Behaviour must not change: Tile, Cascade, the checked active window and renamed captions all still work.

Today TMainForm declares Tile2Click, Cascade2Click and updateWindowMenu. Their bodies do nothing but call tile(), cascade() and update() on m_menus->window(). The form also wires its own signals through updateWindowMenu. These are subWindowActivated on the MDI area, each agent form's windowTitleChanged, the child window's destroyed signal (queued), and the direct call right after a new agent window is placed. The accessor menus() already gives access to the window menu object. So the wrappers add no logic; they are only a second door.

I'll delete the three methods from the header and the source. Each internal caller will then use m_menus->window()->update() directly. The queued connection on destroyed stays queued, so the rebuild runs after the subwindow is really gone and the stale entry disappears. One ordering point needs care: the subWindowActivated connection is made before m_menus is created. That is fine only if the signal cannot fire before the menus exist. The lambda reads m_menus when it runs, not when it is connected, so it should be safe as long as nothing activates a subwindow in between. The header comment on menus() should now say the Window menu holds Tile and Cascade and rebuilds itself as child windows come, go and change. That way readers do not look for the removed methods.

The tests must stop calling the removed methods. They should call main->menus().window()->update() and ->tile() instead. The existing checks should keep pinning the behaviour:
- The empty main form shows only "&Tile" and "&Cascade".
- Two windows are listed as "&1 New Agents" and "&2 New Agents", with the active one checked.
- Triggering the first entry activates it and moves the check to it.
- A title change shows up as "&2 Monday.vnk".
- Tiling never squeezes agent windows.

I should also grep other callers, such as menu action wiring or other tests, for Tile2Click or Cascade2Click.